When a flag such as `-csv` sits between an evidence option (`-vmdk`, `-indxfile`) and its file name, and that name has a stray blank, the tool still lets standard output be redirected onto the evidence. The run opens that file anyway, so the redirect must be refused here too.

Today `named_evidence` cleans only the argument right after an evidence option. It then asks `cmdline_source_files` what the parser opens, but it passes the raw command line. For VMDK chains it also passes a tiny three-entry argv built from that one cleaned value. When the parser takes a later argument as the value, the first step cleans `-csv` instead of the name. The raw parse then yields `"vmdk-child.vmdk "` or `" stdout-evidence.img"`, and neither matches the file the run will actually open. Patching the VMDK mini-argv would only move the gap, because any option with an intervening flag has the same problem.

My fix is to build a cleaned copy of the whole command line and parse it a second time. That copy cleans every argument that does not start with `-`, leaves `argv[0]` alone, and keeps the original argument whenever cleaning would leave it empty. The raw parse stays, so names as typed are still caught. A null `argv` entry becomes an empty string.

The test should add the two cases with a flag before the blank-padded name. One is a VMDK extent behind `>>`, which must name its parent. The other is an index-record file with a leading blank, appended onto the image.